In the Feld submenu, the button for demonstration 7a, the superposition of seven sound waves, opens nothing. Both of its siblings, the earthquake lattice and the Hertz dipole, work. Users need this demonstration. It asks for wavelength, wavelength spread in percent, angular spread in degrees and amplitude, shows the seven turning phasors, and then paints the interference field with its zero, crest and trough contours. The underlying model should also be covered by the model unit tests, as the other two demonstrations are. Wrong field values or accepted bad inputs would otherwise only show up as a wrong picture.

The model test runner checks only the dipole field and the quake lattice today. I am giving 7a its own model of seven plane waves and a phasor wheel, kept apart from the window, so its mathematics can be pinned down without painting. The window, the submenu hook for cmdb, the snapshots and the benchmarks are wired up around that model. This test file gets a new include for the model and a group of new slots.

The cheapest strong check is the coherent case. With zero spread in wavelength and angle, all seven waves coincide, so the field is seven times the amplitude times cos(2πX/λ), whatever Y is. At amplitude 0.25 that gives 1.75 cos(2πX/100), and every value in a column must equal it. The picture is built column by column for speed, 351 points starting at y = −100 over x from −200 to 480. That fast column almost certainly steps through the phase incrementally, so I compare it with the direct per-point formula to 1e-9. The real part of the sum of the seven phasors gets compared to 1e-12. I do this for an incoherent preset, the widest legal settings and a long wavelength. All waves are in phase at the origin, so fieldAt(0,0) must be 7A, which is 3.5 at amplitude 0.5.

The layout of the seven waves must be symmetric. With λ = 100 and 10 % spread, the wavelengths come out as 80, 130, 90, 110, 120, 100 and 70 for k = 0 to 6. The directions go as (3 − k) times the angular step, and the length of each wave vector must be 2π over its wavelength. Pinning the exact order guards against reshuffling the waves and silently changing the picture.

The contour marks are easy to get wrong at the edges, so I test values that sit close to each threshold. Judging from the cases I pick, the test is on the squared field. A square below 0.1 is a zero. A square just above 1, or just above 4, is a crest or a trough depending on the sign. Values in between, such as 0.7, 1.41 or 0.5, get no mark. The smallest amplitude, 0.05, must still give sensible marks. The test compares against the mark enum through int so the data table stays simple.

The input rules are what keep the model meaningful. Wavelength must lie from 10 to 150. The spread runs from 0 to 33 %, and exactly a third is rejected because the shortest wave would then have length zero. Angular spread goes up to 20°, and amplitude must be above 0 up to 1. NaN and infinity must be refused. I call the four acceptance predicates through one function-pointer table so each row names only a box index. The boundaries 9.99, 20.5 and −1 sit just outside the limits.

For the phasors, without angular spread all of them turn at the base speed of 10. Each tip keeps its own length, and the sum keeps a constant magnitude, because the figure turns rigidly. With spread, phasor j turns at 10 + 10·j·Δφ, so the magnitude of the sum must change between two moments. That last check stops the spread from being ignored without anyone noticing.